The test server can only send a PUBACK straight onto the socket, so a test cannot get its bytes and put it in the same write as other frames. Tests of send results need this to fix exactly which frames arrive together and in what order on one connection.

Today SendPubAck builds the body (message id, seconds, status, millis) and hands it straight to SendFrame, so each acknowledgement goes out as its own write. The header already offers byte builders for other frame types: Frame for any scrambled frame, and a PUBLISH builder next to PushPublish. PUBACK has no such builder. For the new ReceivedStoringTest case, which checks that send results are heard in order, one at a time, and never before a message received earlier is stored, I probably want to join a PUBLISH and one or more PUBACKs into one buffer and send it at once. That leaves no gap for the client to answer a result before it has queued the earlier message.

So I am adding a static PubAckFrame that returns Frame(kPubAck, 0, body). It takes the same defaults SendPubAck uses for seconds and millis, so both produce the same frame. SendPubAck then becomes SendRaw of that frame. This keeps one encoding of the body, so a test frame cannot drift from what SendPubAck sends. Existing callers of SendPubAck should see the same bytes. The test should pin down that results from a combined write are heard only after the earlier message is stored, and in the order the server gave them.